When the server disappears while a request is still running, the program never learns that the request ended. The busy state may also stay set. A running request should end as a failure carrying the server-gone error code and its cause, and then the connection should be reported as closed.

Today the unreachable handler only passes the reason to notifications.ServerGone and wakes the waiters. Nothing ends the request. A program that relies on the signals never gets a RequestFinished, so it cannot keep to the rule that every request call is followed by exactly one RequestFinished or RequestRefused. The fix belongs in the state class, beside ConnectionChanges and ErrorRecorded. There I can count a request as running if FBusy is set, and also if its end is only waiting for the server's error text (awaitingErrorText_). Resetting FBusy in the control's handler alone would miss that second case.

The order matters. I clear awaitingErrorText_ so that a later text cannot finish the request twice. I clear busy next, so that handlers already see an idle control. Then I record the error and report the failure with FErrorText. The connection change comes last. With nothing running, there is no RequestFinished at all. Tests should pin down one failed finish with ServerGoneCode when a request runs, the same in the awaiting-text state, none when idle, and the disconnect in every case.